Framework windows get none of the standard default window behaviour: non-client hit-testing and painting, activation, icons, minimize and maximize, system commands. Each window should answer these like a real Win32 window, and a control's own default answers (such as a rebar's) must still apply.

Today CControlBar overrides DefaultHandler. For a rebar, when the owner's message map has no entry for the message, it answers RB_INSERTBAND and a few others itself. Everything else falls to CWnd::DefaultHandler. CWnd is being reworked so that every message of a window passes through one window procedure that supplies the stock Win32 defaults. DefaultHandler is going away in favour of a virtual WindowProcedure, so this override has to move with it. If it stays, `override` probably stops compiling, or the rebar's answers silently stop running.

I am renaming the override rather than keeping a DefaultHandler shim beside the new hook. A rebar's replies are its class's own procedure, as they are in Win32, and two entry points would let the order drift. CStatic and CButton move the same way, and the header declaration changes too. WS_EX_TOOLWINDOW leaves the control-bar header because the shared window header now defines it. The rule that the owner's map is checked first through GetMessageMap()->Find stays. Tests should show three things. A rebar still handles RB_INSERTBAND when the map lacks it. A map entry still wins. A non-rebar bar reaches CWnd::WindowProcedure, which means it gets the new defaults such as WM_NCHITTEST.